In the stock statistics workbook, floating-point residue from quantities that cancel out is treated as real data. A stock of −8.88e-16 is read as negative, and a consumption of 5.55e-17 is read as usage. Such near-zero leftovers should count as exactly zero.

ComputeStat puts s.kolvo straight into the row. It flags the stock as negative with s.kolvo < 0, and it divides the raw consumption from `used` by periodDays to get a daily rate. When sums of movements cancel, the database hands back tiny values like −8.881784197001252e-16 or 0.1+0.2−0.3. The negative check then fires, the cell shows a negative stock, and the days column goes to UnknownDays. A consumption of 5.55e-17 gives a nonzero daily rate, so days left becomes a huge number instead of the unknown marker. I'll settle both the stock and the consumption once, at the top, through the shared automation::Settled helper. I won't sprinkle epsilon comparisons through the branches. That way the displayed value, the negative test, the days ratio and the need comparison all see the same cleaned number.

The test should cover two cases. A stock of −8.88e-16 with 7 used should show F4 = 0, G4 = 0 and no red colour. A consumption of 0.1+0.2−0.3 with stock 4 should give D4 = 0 and G4 shown as the unknown "?????".